Building with g++ 12 at -O3 produces an array-bounds warning in blockReadReply, the function that builds a block-read reply frame. The warning is false, but it clutters the build and may break builds that treat warnings as errors. The reply frame must stay byte-for-byte identical.

Right now blockReadReply builds a Frame from a two-byte initializer list, the tag kBlockReadReplyTag and the chunk byte. It then inserts the n data bytes at the end. After inlining at -O3, g++ 12 appears to reason about the two-element allocation and the later growth, and it warns about an out-of-bounds access that cannot actually happen. I could silence it with a pragma around the function, or reserve space before inserting. The pragma hides real warnings elsewhere, and reserve probably still leaves the compiler tracking a small initial buffer. The cleaner fix is to create the vector at its final size, 2 + n, set the first two bytes by index, and std::copy the data in at offset 2. That needs <algorithm>. I will add a short comment so nobody later reverts this to the two-step form.

The edge cases are n of zero, where the frame is just the tag and the chunk, and data that is null when n is zero, where copying an empty range is fine. A test should check that for a few sizes, including zero, the frame is the tag, then the chunk, then exactly the n data bytes, with length 2 + n. I also need a build with g++ 12 at -O3 to confirm the warning is gone.